The JSON report carries the raw growth strings but not the formatted "Θ(...)" text the console prints, and it has no running-time label. It also lacks the points where the cheapest cost model changes. A plotting front end needs all three to label curves and mark crossings the same way the console does, without reimplementing the formatting.

In the console explanation, the loop over models formats each growth inline. A growth of "0" prints as plain "0", and anything else is wrapped as theta + "(" + growth + ")". The JSON writer needs exactly the same text for every model. Duplicating that ternary there would let the two drift apart, so I'm moving the rule into a shared growthText(growth, theta) in analysis/growth.h. Both the explanation and the JSON then call it. The explanation keeps passing its own theta, so its output stays identical. The JSON side passes the UTF-8 theta from ConsoleTexts.

Alongside this, the JSON gains a crossings array built from crossingsOf over analysis.comparison. When there is no comparison the array is empty. The document also gains a runningTimeLabel. A test should pin a zero growth to "0" and a nonzero growth to the theta-wrapped form. It should also show that the explanation text is unchanged. For crossings, it should cover a single-n tie followed by a range, checking that the range after the tie is not reported twice.